The project check sorts each copy of the document (draft_content.json, template-2.tmp and the timeline copies) as identical, "same timeline", differs or unreadable. "Same timeline" rests on an edit fingerprint that hides real differences: a copy labelled that way can still hold content the document does not. Any copy whose bytes are not the document's should be reported as differing, and the report should say which top-level members differ, or say that only the layout differs. Separately, the per-project problem lines in a batch check should show as warnings, and the overflow hint should point the user somewhere they can actually see the full list.

Today check_project reads each copy that exists. If its bytes match the document's bytes, it is Identical. Otherwise it lazily computes edit_fingerprint of the document once, fingerprints the parsed copy, and marks the copy SameTimeline when the two fingerprints agree and Differs when they don't. A parse failure or read error lands in the catch and becomes Unreadable. The trouble is that the fingerprint deliberately ignores some members, so "same timeline" tells the user the copy is harmless when CapCut may still load something different from it. I want to drop that verdict entirely. A copy that is not byte-identical differs, and the useful information is how it differs.

So the Copy struct loses the SameTimeline state and gains a members vector. For a differing copy I parse the bytes and, when the document was read, compare the two top-level objects member by member. I walk the document's members first, collecting keys the copy lacks or holds with an unequal value. Then I walk the copy's members, collecting keys the document doesn't have. That keeps the order the header promises: the document's order, then the copy's. If either side is not an object, there are no members to name. In that case, when the values are unequal, I record "(the whole document)". If the members list comes back empty while the bytes differ, the difference is layout only: whitespace, key order or number spelling that json equality ignores. copy_state_text renders that as "differs (layout only)" and otherwise as "differs (a, b)". copy_state_name stays the plain state word for the JSON output's "state" field. The text printer switches to copy_state_text, and the JSON output adds a "members" array for Differs copies.

One edge case needs care. When the document itself could not be read, the copy is still Differs but members stays empty, so the text would say "layout only", which is misleading. That probably deserves a look. At least the parse of the copy now runs even then, so an unparsable copy is Unreadable, where before the parse was skipped and it counted as Differs. I considered keeping the fingerprint and adding members alongside it, but two overlapping verdicts invite confusion. A member-level diff is cheap, since the document is already parsed, and it says more. The edit_fingerprint include and the cached optional go away.

In run_check, the problem lines under a failed project are currently logged with ctx.log.line. They should use ctx.log.warning, matching how the shared step code now reports what an edit brought. The overflow message also points at "splicora-cli check", which a GUI user can't act on. It should tell them to hover over the project's status to see the whole list, since outcome.warnings already carries every problem line.

Other places still need a look. Anything that switches on Copy::State or matches the "same timeline" string, such as the header's example comment and the docs for copy_state_name, has to be updated. Any UI that colours copy states should be checked too.

Tests should pin down several cases. A byte-identical copy is Identical. A copy that only changes whitespace is Differs with no members and prints "differs (layout only)". A copy with a changed "duration" lists exactly that key. A copy missing a member and another adding one list them in document-then-copy order. A non-object copy gives "(the whole document)". Garbage bytes give Unreadable. The JSON output includes members only for Differs.